The benchmark's corpus generator keeps its own copy of facts that belong to the MICR library. It stores expected per-field results in bare eight-slot arrays in test-case-file order, with a magic default status. It computes ABA check digits with its own formula. It writes exception tables that nothing checks against how the library reads them. A generator and library that drift apart quietly produce corpora the library would judge differently.

Expected fields should be addressed by the library's own field identifiers, and routing numbers should be valid by the library's reckoning. Generated tables should be rejected loudly unless the library loads them cleanly and finds every intended bank. The same start value should give the same corpus whichever compiler built the tool.

A batch measurement also needs its own input: a run of code lines whose routing numbers all come from a 1,000-entry table.

Right now each cheque keeps its expected text and status in plain arrays, `text[8]` and `field_status[8]`. They are filled with 2 and indexed in the order the test-case file lists fields: amount, tpc, csn, account, epc, onus, auxonus, transit. Callers reach for magic indices; the benchmark picks out the transit field as `text[7]`. I want these to become `std::array`s sized by `micr::field_count` and indexed by `micr::field_id`. I'll pull in "fields.h" for that. The status array should default to `MICR_ST_MISSING` by name rather than a literal 2, which is probably the same value. Then an unprinted field is visibly empty and missing, and the benchmark can write `text[micr::transit_field]`.

Indexing by field id breaks the old link between storage order and file order. So `test_case_line` has to emit fields in the order micrtest reads them, which I'll take from `micr::case_file_order`. I'll say so in its comment. The source file still needs a look to make sure nothing else assumes the old order. Inside the generator, the local `field` enum gives way to constants aliasing the `micr::` ids, so the `expect` calls keep their short names.

For routing numbers, `aba_routing_number` currently computes the check digit with its own weighted sum. I'd rather ask the library. I append `micr::unreadable_mark`, call `micr_repair_routing`, and treat anything other than exactly one repair as a logic error. Then the generated numbers are valid in the sense the parser actually enforces. While there, I noticed the district line draws from the number source twice within one expression. The order of those draws is up to the compiler, so two builds could produce different corpora from the same start value. I'll split it into one draw per statement.

Exception tables are the same kind of risk. `table_entry` writes lines in the format as this file understands it, and nothing confirms the library agrees. I'll declare a checker taking the table text and the routings it should cover. It loads the table with `micr_table_from_text` and throws `bad_alloc` if loading returns null. If the table reports any problem, it throws with the first problem's line number and message. It then parses a simple line of the form "t<routing>t 1234567890o" for each routing and requires the result's exception state to be `EX_USED`. I considered parsing the table myself in the generator, but that would just repeat the drift this is meant to catch.

The batch measurement needs an input: a table plus `line_count` lines, each shaped like t<routing>t <n> <10 digits>o <4 digits> a<10 digits>a, using routings from the table's 1,000 entries. A small struct with a factory taking a count and a start value fits alongside `make_corpus`. I'll also expose `table_layout_count` next to the layout enum so the generator can cycle through the three layouts without hard-coding the number. The remaining edits are reflowing long lines, with no change in behaviour.

Tests should pin down several things. Building the corpus twice from one start value should give identical output. Every generated routing number should pass the library's repair as a single candidate. The 1,000-entry table and the batch table should pass the checker for all their banks, and a deliberately broken table should fail it. Finally, `test_case_line` should produce fields in the order micrtest reads, so a round trip through micrtest agrees with the expected statuses.